The build command cannot feed a model information that is known in advance. Today X holds only the feature columns of past rows. There is no way to mark columns such as planned events or scheduled announcements as known ahead, and no way to add calendar context such as hour of day or day of week. Forecasting models usually need both, for the input rows and for the rows being predicted. I want the build command to accept those columns and calendar features, with a fixed UTC offset for reading local times, and pass them through to the dataset configuration.

Right now the build subcommand's option table covers windows, scaling, targets, gaps and threads. Its call to create_config ends with the scale-targets flag. Nothing on the command line can name columns that are known ahead, and nothing can ask for calendar features of each row's time. The configuration side is gaining known_columns, calendar and utc_offset_minutes, with defaulted parameters on create_config. The manifest and the window shape code now count these values in X's last axis and in X_future. So the library can build such datasets, but a user of the CLI cannot reach any of it. The gap is purely in the front end.

I'll add three value-taking options to the parse specs: --known, --calendar and --utc-offset. For the two list options I reuse split_columns, the same comma splitting --targets already goes through. I pass an empty vector when an option is absent, which keeps the default behaviour identical. I don't validate the names here. Whether a known column clashes with a feature or a target, and whether a calendar name is valid, are questions for create_config, and its failure already surfaces through operation_failed. That keeps a single source of truth for the allowed feature names. The help text should still list them (minute_of_hour through month_of_year) so users can find them, so it needs to stay in step with the calendar header.

The offset is the only option that needs parsing in this file. The existing parse_count only reads unsigned values with an upper bound, and offsets west of UTC are negative, like -300. I strip a single leading minus, parse the rest as a count bounded by vantrel::max_utc_offset_minutes, then reapply the sign. That is why the calendar header gets included. Taking the bound from the library rather than hard-coding it keeps the CLI and create_config agreeing on what fits "within a day either way". A bad value goes to usage_error, the same as the other malformed numeric options. That message should quote the text the user typed.

Edge cases follow from that approach. A lone "-" leaves an empty string for parse_count, which should reject it. I need to check that parse_count refuses empty input, as it presumably does for the other options. "--0" strips one minus and then fails on the second. "-0" yields zero, which is harmless. A leading "+" is not accepted, which I think is fine. Values at exactly the bound are allowed in both directions, because the bound applies to the magnitude. The cast to int64 is safe because the bound is far below its range.

The help layout needs care. "--utc-offset MINUTES" is too long for the description column, so its text goes on the following line. The synopsis gains one line listing the three options before --threads.

For tests, I want to cover parsing of the offset: accepting -300 and 300, rejecting "-", "abc", and a value just past max_utc_offset_minutes, with the usage message. I also want end-to-end cases. A build with --known and --calendar should produce a manifest recording the lists and a non-zero offset, and X's width should grow by the number of known columns plus twice the number of calendar features. A build without the options should leave the output unchanged. A known column that is also a feature should fail through create_config's error.